When a run holds images nested inside other images, the report should list them in the order they end, the innermost that ends first coming first. That order should hold however the input's bytes arrive, including when several nested images all end within a single read. A test is needed that pins this ordering so the CSV output stays stable and predictable for users.

The existing report tests check that images inside runs and filters get recorded, but nothing fixes the order of rows when one image begins inside another and both end in the same read. Probably the recording order currently depends on how the scan happens to walk nested matches within a buffer, not strictly on where each image ends. That makes the CSV order fragile. The rule I want is simple and independent of buffering: record each image when it ends, so the deepest one, which finishes first, comes first. Any fix to how nested scanners flush their finished images likely belongs in the scanning code and still needs a look there.

For the test I build a small input: a chance tag, then an outer PNG-like stream whose tEXt chunk carries a complete inner stream ending in IEND, followed by padding, a CRC, an IDAT and a closing zero-length chunk, then trailing "rest". Writing it as one file means everything lands in one read. Running with --csv and -n, I expect status 0 and a header plus three rows, named in.bin.0000+0000+0000.png, then in.bin.0000+0000.png, then in.bin.0000.png: the nesting unwinds deepest first.